The schema tests stop matching once the program starts creating its own speed-up objects in a farm database. The view check counts every user view, so the program's faster herd view, whose name starts with HB_, would make it fail even though it is no part of the schema. The age procedure also changes: the new one reads ages past 99 months and replaces the oldest schema's version, so its current text needs checking along with the other procedures.

The schema test gathers every non-system relation with view BLR and expects exactly V_GLAVNY, V_MOLODYE and V_KORMA. The start-up code now probably builds derived objects, among them a herd view prefixed HB_. A real farm database would then have a fourth view and the comparison would fail. Adding the herd view to the expected set would tie the schema check to speed-up objects that may change, be dropped or be rebuilt. Filtering by prefix fits better. I add "rdb$relation_name not starting with 'HB_'" to the query and a comment saying these belong to the program's speed-ups. Names are space-padded CHAR in Firebird, but STARTING WITH only compares the leading characters, so padding does no harm. The three schema views stay expected as before.

SP_AGE gets a new body that can read ages beyond 99 months, replacing the oldest schema's procedure. I add it to the proceduresCarryTheirCurrentText data rows with an sp_age.sql resource, the same way as SP_KLETKI_2 and the others. That test then checks that an upgraded or freshly created database carries the current text and not the old one. The sp_age.sql resource still has to exist and be registered.